When a frame is sent to many connections at once, each connection's part is posted to the I/O threads on its own. With fifty peers, that wakes an I/O thread fifty times for one frame, and the cost grows with the number of peers. Work handed to connections from outside the I/O threads should reach those threads in batches. Each connection must still run its work in the order it was submitted, and never inline on the caller's thread.

Today every connection's serial queue, ioQueue, is a strand of the io context. The connection's start, close and onIO each call asio::post straight onto that strand. Fanning one frame out to N connections therefore makes N separate posts, each of which can wake an I/O thread. What I want is for everything submitted while the I/O threads are busy to cross over as one handoff.

I'll give NetworkContext a submit(strand, task) that appends to a mutex-guarded vector. Only the first submission after a drain posts a single runSubmitted to io; a flag records that a run is already scheduled. runSubmitted swaps the vector out under the lock and clears the flag. It then dispatches each task to its strand. It runs on an I/O thread outside any strand, so dispatch runs a task immediately when its strand is free, and queues it behind earlier work otherwise. Submissions are appended and dispatched in call order, so per-strand order is kept. Tasks never run inline for the caller, because the batch itself is always posted.

I considered batching per connection instead, but a shared queue is what collapses the wake-ups across peers. Some things need to follow from this:
- PeerStrand has to move into the NetworkContext header so submit can name it.
- start, close and onIO switch to submit.
- The destructor must clear any unrun submissions after the threads are joined and before the contexts shut down, since those submissions hold strands of io.

A test should check that tasks submitted to one strand run in order, and that none run on the submitting thread. It should also check that a submission made while a batch is already scheduled still runs.